The main-window scroll-and-zoom test assumes the window opens at its designed size, but the window no longer starts at that size on a first run. The scroll-range and bar-position checks therefore measure the wrong layout. The test should check the designed layout again, whatever size the window first opens at.

BarsScrollAndTheSliderZooms builds the form and loads the skin bitmaps for the bars and the zoomer. It then drops an 800 by 500 picture, paints, and expects KerfaBar1 and KerfaBar2 to have ranges of 800 - 555 and 500 - 294, with KerfaBar1.Top() at 113 + 294. All of those numbers come from the designed window, which leaves a workspace of 696 - 141 by 456 - 162. The form now probably opens at a first-run size, so the test quietly depends on something that is no longer true. I could recompute the expected values for the first-run size, but then the test would be tied to that default, and the workspace arithmetic would stop explaining itself. Instead I put the form back to its designed left, top, width and height with SetBounds. This has to happen after the skin bitmaps are set and before the drop and paint, so that layout runs at that size. I also move the explanatory comment up to sit next to that step.

The Qt form widget needs a fix as well. It has two definitions of changeEvent, which cannot both compile. I merge them into one. The merged version cancels the mode on an ActivationChange that leaves the window inactive, and then goes on with the existing window-state following. The test should still pin both ranges and the bar's top, so it catches any regression in the designed layout.